When the database selection dialog opens on a given directory, the folder tree fails to show that directory. The directory becomes the current item, but the tree is usually not opened down to it and the view does not scroll to it, so the user sees a collapsed tree with no visible selection. The tree should open to the starting directory and bring it into view, ideally centred, even though folders are read lazily. Separately, the dialog keeps the drive box's width in step with its panel by hand on every resize. That should simply follow the panel's layout.

At present the constructor looks up `dirs_->index(dir)`, makes it current, and calls `scrollTo` and `expand` once. `dirs_` is a QFileSystemModel, which fills its tree from a background thread. At construction time the ancestors of `dir` probably have no children loaded yet. Expanding the target alone does nothing for its parents, and scrolling to a row that is not laid out yet has no effect. So the selection ends up hidden inside collapsed nodes.

My plan is a small reveal step. It re-fetches the index for `dir`, expands every ancestor walking up through `parent()`, and scrolls to the item with `PositionAtCenter`. I run it once at once. I also run it from `directoryLoaded` whenever the loaded path is a prefix of `dir`, so each level that arrives pushes the view closer. I could use a single-shot timer instead, but a delay is a guess and may fire before the deepest level is read. Tying the step to the model's own signal follows the actual loading. The connection should stop once `dir` itself has loaded. Without that, the handler would keep yanking the view back whenever the user browses elsewhere. I keep the connection handle in a shared_ptr captured by the lambda so the lambda can disconnect itself.

Edge cases follow from this design. If an ancestor never reports as loaded, or `dir` never appears, the connection just lives until the dialog is destroyed, because `this` is the context object. `startsWith` on the raw string will also fire for sibling paths that share a prefix. That is harmless, since the reveal step simply runs again. Re-fetching the index on each run matters because indexes taken before loading may go stale.

The `resizeEvent` override only set the drive combo's width to `Panel2->width() - 8`. The QVBoxLayout with 4-pixel margins already gives exactly that width. So I drop the override and its declaration in the header, and keep the explanatory comment next to the layout setup. A test should open the dialog on a nested directory, process events until loading finishes, and check that every ancestor is expanded and the item's visual rect lies inside the viewport.